When a configuration Save changes the CAN level and the user agrees to the firmware change, the settings pages act as if the change happened even when no flash starts. The outcome should reflect whether flashing actually began, so a save still owed is not lost.

In the GTK settings-pages test rig, `on_change_firmware` is a lambda that only records the requested level in `firmware_changes` and returns nothing. The firmware-change hook in `SettingsPages` is becoming a `bool` callback that means "a flash was started". The `change_firmware` lambda that `config_io()` sets up now returns `on_change_firmware && on_change_firmware(level)`, so a missing callback counts as not started. The rig's lambda therefore has to return a value, or it no longer fits the new signature.

I could hard-code `return true`, but then no test could reach the path where the change refuses. That path is probably where the Save button gets re-marked through the new `mark_save_button`. Instead I add a `flash_starts` member that defaults to true, so existing tests keep their behaviour, and a test can set it to false. Either way the lambda still records the level first. A test should pin down two things. First, the level is recorded in both cases. Second, when `flash_starts` is false, the Save mark stays on rather than being cleared. The config-io test fixture gets the same pattern.